The music page source and several neighbouring files no longer match what the project's code formatter produces. Running the formatter rewraps constructor initialisers, lambdas, long call arguments, test tables and trailing comments, so every later edit to these files picks up unrelated whitespace churn and a format check flags them. I want these files brought into line with the formatter's current output so that the formatter leaves them untouched. Nothing about how the mic and music page behaves, what it sends to the device or what the tests assert should change.

`CDialogMusic` works correctly today, but its layout follows a narrower line width than the formatter now uses. The `EditorPage` initialiser and the clamp of `tab_` sit on two lines when they fit on one. The `RowPressed` connection spreads a one-statement lambda over three lines. `RetextOwn` wraps the `setFixedSize` and `setFixedHeight` arguments by hand-aligned continuation. In `LoadPreviews`, the nested `DecodeBandRecord`/`ReadBandRecord`/`std::span` call breaks at different points from where the formatter would. Each of these is a spot the formatter would rewrite, so the file is out of sync with its configuration. That is probably because these lines were wrapped under an older or narrower limit.

I'll let the formatter decide the whole thing instead of hand-tuning individual lines or fencing regions off with `// clang-format off`. Hand-tuning would drift again on the next edit. Disable markers would hide the problem rather than fix it and would spread exceptions across the code. Applying the formatter across the tree also means touching the other files it rewrites, and accepting its choices even where they look worse. In the shared effect-row header it splits the one-line `EffectSetOfTab` into a braced body. It realigns the trailing comments on the `ids::music` constants. It puts one field per line in two `kRows` entries and breaks the long `shiftFrequency` return in `MicChannels::EffectValue`. In the tests it bin-packs the `cases` table two per line, realigns the `ranges` table, rewraps a `QCOMPARE` and a `qobject_cast` condition, and drops the blank line between the include of `core/session.h` and `recording_session.h`.

The include change needs a closer look than the rest. Removing that blank line merges two include blocks, and a formatter that sorts includes within a block could reorder them. Here the order stays as it was, but I still want to confirm nothing depends on the old grouping. The packed test tables are harder to scan, but their entries and values stay identical. The `RowDef` entries keep the same fields in the same order.

No test needs to change for this. Every edit here is whitespace and line breaking, and no token or literal moves. The existing music page tests and the effect row tests should pass exactly as before: the frequency shift frames, the named-control accessibility check, and the range and text cases. What really pins this down is the format check itself. Running the formatter over these files afterwards should report no differences, and the build should produce the same behaviour.